The ladder filter's output gain compensation depends only on resonance. Today it is recalculated every time the cutoff coefficients are refreshed, and in the varying-cutoff render path it is written and read once per sample per lane. That wastes memory and bandwidth in the vectorised filter loop. The gain should be worked out once, when resonance changes, with exactly the same audio output.

Right now `ComputeCoefficients(c)` takes G, a and G^4 from the cutoff tables and sets `k` from `resonance * e.kmax`. It also recalculates `gainComp` as 2 − (2h)², where h is 0.5 for negative resonance and otherwise |min(r, 1) − 0.5|. That last value never uses `c`. Even so, the renderer keeps a full `gainComp` lane array, fills it per sample, clears it, and loads it in `Body` next to G, a, G4, norm and k. I plan to compute the gain in `SetResonance`, which already records `resonance` and sets `lastCutoffIndex = -1`. The gain then becomes one value per lane, and `Body` always multiplies by `cGc` from `constGainComp`, in both the constant and varying paths.

This removes the per-sample array from `FilterLanes`, from `Prepare`, from the lane setup and from `ClearLane`. Whatever now calculates the cutoff coefficients, probably a header or `UpdateCoefficients`, must stop touching the gain. I still need to check how `filter.gainComp` as read by the renderer relates to `resonanceGain`. It only holds up if resonance is fixed across a render block; I should confirm that. A test should pin the gain at exactly 1 for resonance 0 and 1, at 1 for negative values and values above 1, and at 2 for 0.5. It should also check that varying-cutoff output is bit-identical to before.